Looking up the setup block for an exercise kind is done through hand-written switch statements. They list kind constants and pair each with a member of ExerciseSetup. Facts about each kind, such as items used, first user slot, help context and setup block, are now kept in a single kind table. These switches repeat part of that table, and they can drift out of step with it when a kind is added or moved. The option-block and rhythm-setup lookups should be driven by the kind table, so that each fact about a kind is stated only once. Callers should see no change in behaviour.

Today `OptionBlockOfKind` and `RhythmSetupOfKind` each switch over the kind constants. `OptionBlockOfKind` maps six kinds to `ChordIdentification`, `ChordInversions`, `IntervalIdentification`, `IntervalComparison`, `Scales` and `ChordProgressions`. `RhythmSetupOfKind` maps three kinds to the rhythm setups. Every other kind falls through to nullptr. Elsewhere in the project the per-kind numbers are moving into `kExerciseKindFacts`, read through `KindFacts(kind)`, and `ExerciseKind` is becoming a scoped enum. The switches are now the odd ones out: they hold their own copy of which kind owns which block.

I plan to have the facts carry `SetupBlock`, the shape of the kind's block, and `SetupBlockIndex`, its place among the blocks of that shape. In this file I then only need the blocks of each shape, in record order, held as arrays of pointers-to-member. There is one for the six `OptionBlock` members and one for the three `RhythmSetup` members. The non-const overloads keep delegating to the const ones, as the unchanged signatures suggest. The lookup becomes: fetch the facts, return nullptr if the shape differs, otherwise index the array and apply the member pointer to the setup.

I could write a switch over the new `SetupBlock` field instead. That would still put the kind-to-member knowledge here, which is the duplication I am trying to remove. The member-pointer arrays keep only what is truly local to this file, which is the order of the members in the record.

The edge cases are indexing and kinds without blocks. If a table entry has an index past an array's end, it would read out of bounds. I will add a constexpr check, `PlacesFit`, that walks `kExerciseKindFacts` and rejects any entry whose index is not below the array size for its shape. I will `static_assert` it for both shapes so the build fails instead.

Kinds with no block of a given shape, such as melody dictation, still need to reach nullptr through the shape test. Whatever `KindFacts` returns for an unknown kind value probably has to carry a shape other than Options or Rhythm, so that the old default branch behaviour holds. I need to check that in the kind table.

The array orders must match the indices the table assigns. A test should pin each of the nine kinds to its exact member address. It should also confirm that kinds outside both shapes, including cast-in out-of-range values, give nullptr from both functions, in the same way the item table test probes 0, 3, 4, 9, 10 and 11.